Creating a file that has no name yet and then giving it its final name is written out twice: once for writing archives and once for copying files. The two copies have already drifted. Copying never tries linking by descriptor when /proc is missing. Both places should behave the same and not be able to drift apart again.

Today the archive writer opens with O_TMPFILE through `::open`. If the call fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden name. It then links via `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If that fails with ENOENT and `/proc/self/fd` does not exist, it retries with `linkat(fd, "", …, AT_EMPTY_PATH)`. The copy code repeats the same `openat` and errno list. But its `Place` lambda only has the `/proc` link, with no fallback. `CopyFileAt` probably covers most of this by checking `ProcFdAvailable()` first, but the duplication is how the two drifted. I'll put `OpenUnnamedFile`, `UnnamedFilesRefused` and `LinkUnnamedFile` in the platform layer, declared in its header, which now needs `<cerrno>` for the inline errno check.

`LinkUnnamedFile` takes a directory fd, so `Place` can link relative to `dstDir` and the archive writer can pass AT_FDCWD. Inside the platform file I check `/proc/self/fd` with `access(X_OK)` rather than the Qt `Exists`. A test should pin down that EEXIST comes back when the name is taken, and that nothing is replaced. It should also cover the refused-errno fallback to a hidden name.